A schema file or a clipboard text can hold two elements whose names differ only in letter case, such as Entity_1 and ENTITY_1. Elsewhere the design treats such names as one name, so loading or pasting that text should not go ahead. Instead it should be refused up front with the reader's usual error: "Schéma obsahuje více prvků se jménem …". No element should be created or announced, and when pasting, the target design must stay exactly as it was. Otherwise a design ends up with two elements that clash under the same name.

The reader already refuses a schema that repeats a name, with the message "Schéma obsahuje více prvků se jménem …". That error reaches the user through the host after "Chyba při načítání schématu." when loading, or "Chyba při načítání ze schránky" when pasting. The duplicate check probably compares names exactly, so Entity_1 and ENTITY_1 pass it as two names. The rest of the design probably matches names without regard to case, which would leave two elements that collide. The fix belongs in the reader's duplicate check, not in each caller. The check has to see names the way the design sees them, case-insensitively, so load and paste both inherit it and both keep their existing error prefixes.

The refusal has to happen while the text is only being read, before any element is built. OnElementAdded must never fire, a failed load must leave Desktop empty, and a failed paste must leave the component tree as it was. An earlier test already requires a failed paste or load to leave no node of what it made. Even so, a case-only clash must not create anything and then roll it back, because OnElementAdded would still fire. On paste, the clipboard names carry the "_clip_" prefix, so the comparison runs on those prefixed names. I still need to check whether names are stored in a map or set that must now fold case. If so, the reported name should probably stay one of the original spellings rather than a lowercased key.

The test builds a file by renaming "Entity_0" to "ENTITY_1" in the fixture. It expects LoadSchema to fail with the exact joined message naming "Entity_1", zero added elements and zero components. It then copies all entities, changes "_clip_Entity_0" to "_clip_ENTITY_1" in the clipboard text, and pastes into a third window. It expects failure, the exact clipboard message naming "_clip_Entity_1", no added elements, and an unchanged Left listing.